Today the code decides which catalogue text goes with which picture. The books are a fixed three-value enum whose page counts and sketch seeds live in code. The read plates are picked by a hard-coded screen number, and the dome's star plaque has its own accessor. So adding a book or a read place, or renaming one, means editing code as well as the world files. The world files should name the book or plate text, and the text layer should set whatever they name. The English of every page and plate must stay byte for byte the same, so the generated pictures do not change.

The header now offers three things for this. PagesOf takes a Book enum with Logbook, Letters and Register. TextOf(int screen, ...) returns an optional PageText for a few read screens. StarPlaque returns the dome plaque. The renderer carries a parallel kBooks array "in the order of content::Book" and maps book indices to names. PlaceText calls TextOf with def.screen and throws when the result is empty. The catalogue ids and the screen-to-text mapping are tied together in code the world files cannot see.

I will replace these with id-driven functions. PlateText(texts, id) reads "<id>.heading" and "<id>.body". PagesOf(book, count, seed, texts) reads "<book>.pNN.heading" and "<book>.pNN.body" for pages 1 to count, and varies page k's sketches by seed + k - 1. The caller supplies the count from the world art's page list. That removes the old page-count mismatch check, because both now come from one source. The seed also moves to the caller. The old per-book seeds were probably the 500, 600 and 700 that the updated test uses, but I should confirm that. PlaceText will use the view's text field and throw if the view names none. The star chart will go through the same path, so StarPlaque and the optional header go away. BookPageView takes the book's name instead of an int, and its callers need updating.

The test must pin down that the hash of all pages and plates is unchanged. It should fetch the plates by their ids: plaque.stars, tidepost, plaque.gallery and plaque.drowned. The page total should stay 11 + 16 + 5. The old check that screen 100 has no text goes away, since screens no longer select text.